The Connolly surface run and the programs built on it stop on fixed size limits. These are 60000 atoms in one surface, 100 saddle patches per atom, 10 further boundary cycles per atom, 501 blocking atoms per probe circle, plus the atom, hole and water caps used elsewhere. Large proteins and assemblies fail with a "limit" error even though the data structures are growable vectors. The surface computation should handle inputs of any size that memory allows, and should fail only on genuinely invalid input such as an atom number below 1.

Today `TConollyRun::Execute` scans the atoms above `kMaxSurfaceAtoms` and raises "more than 60000 atoms in one surface" if any of them is included. It then sizes `atomElements_` to `min(count, kMaxSurfaceAtoms) + 1`. `ListOf` rejects any number above `kMaxSurfaceAtoms` and also any number at or past the vector's size. `BuildContactPatch` raises once `saddles_` reaches `kMaxSaddlesPerAtom`, and again once `cycleRecords_` reaches `kMaxFurtherCycles`. `SweepArcsReference` counts blockers during its cheap first pass and raises when the count passes `kMaxBlockers`. Every one of these containers is a `std::vector` that grows freely, so the caps carry no technical weight. They are fixed table sizes, and all they do now is refuse valid large inputs.

My plan is to remove the caps rather than raise them. Raising them would only push the failure further out. For the surface itself, I'll size `atomElements_` to `max(count, 0) + 1`, so every atom number up to `AtomCount` gets a slot, and an odd negative count still leaves the placeholder zero entry. `ListOf` keeps the two checks that guard the indexing, number below 1 and number at or past the size, with the "60000" removed from its message. In `SweepArcsReference` the `blockers` counter exists only for the limit check. Without it the cheap pass shrinks to one test: if `num*num >= den2` and `num <= 0`, the neighbour buries the whole circle and the function returns early. That is exactly when the old code returned, minus the throw, so the sweep's behaviour does not change for inputs that used to pass. In `BuildContactPatch` the saddle and cycle checks go away, and `push_back` and `emplace_back` handle the growth.

The same caps appear elsewhere and have to go together, or a large input would just fail somewhere else. `RepairDegeneratePoints` has the same saddle cap. The inner-water search has its 60000 `CheckSurfaceSize`, the `kMaxExaminedWaters` truncation, and the `kMaxAtoms` stop. Its water-index message should quote the real `n` rather than 3000. `TProteinObject` preallocates `ElementTable(kMaxElements + 1)`, which should become a table that grows on demand through an accessor that rejects rows below 1. `PutAtom` and the `CheckedNumber` helpers should check only the lower bound. The clustering code allocates its byte arrays at `kMaxAtoms + 1`; those should be sized from the largest atom number among the contacts. The hole-count checks against `kMaxHoles` in the result writer and in `ClusterContacts` also go. The constants themselves probably become unused, and that is worth a grep afterwards.

On edge cases, atom number 0 and negative numbers still raise. A number past `AtomCount` still raises in `ListOf`, but `SlotOf` returns nullptr, so `HasElements` stays lenient there. In the clustering, with an empty contact list `top` is 0 and the arrays get size 1, which is fine. Memory is now the only real bound. `CheckMemory` for the old fixed size no longer fits, because allocation is proportional to the input.

Tests should cover a few things. A surface with more than 60000 included atoms should complete. An atom with more than 100 saddle patches, or more than 10 further boundary cycles, should produce its contact patch. A probe circle with more than 501 blockers should be swept. Results on ordinary small proteins should match exactly what they were before. ListOf(0) and an index past the table should still raise the limit error.